The signed-login request builds the temp-key signature field by hand, gluing the provider type, a "!!!" separator and the signature together inline. That wire format belongs in one shared place. Other login paths can then produce identical strings, and a format change cannot leave callers out of step.

Today loginBySignedKey fills TempKeySignature by converting providerType with QString::number, appending the literal "!!!" and then the signature. The format lives only at this call site. Any other code that needs to build or parse the same string has to repeat the separator and the ordering, and nothing keeps those copies aligned. I want a single helper, SignedTempKey(providerType, signature), declared in a login formats header. The header needs including here, and the request field then takes its return value directly.

I'm keeping the output byte-for-byte the same, so the server sees no change: the decimal provider type, then "!!!", then the signature unchanged. That includes an empty signature and negative or zero provider types, which QString::number renders as-is. I'd rather not push the formatting into TAuthorisationDataEDS itself, because that struct is a plain transport record. I should look for other places that put this string together by hand and switch them over too. A small unit test should fix the exact output for a few provider and signature values.